The UI tests can write pictures of screen areas for people to look at, but only when OSTRILAN_UI_SHOTS is set, and nothing ever compares them. So a change in how the gauges or other pieces look goes unnoticed, and the screen test keeps its own pixel comparison loop against the background image. The tests should check areas of the screen against committed reference pictures in docs/ui, with a small colour tolerance. There also needs to be an easy way to refresh those pictures when the look changes on purpose.

Today the fixture's SaveShot copies a rectangle of the virtual screen into a Surface and writes it as a PNG. It does this only when OSTRILAN_UI_SHOTS names a folder, and otherwise returns early. It asserts nothing. The gauges test calls it after cycling through its cases. The screen test calls it and then separately decodes the background file and counts exact mismatches, skipping the button and title hole. I want one helper that does both jobs and returns a ::testing::AssertionResult, so call sites read EXPECT_TRUE(LooksLike(rect, name)) and a failure carries a message.

The helper always builds the part first. If the environment variable is set it writes the PNG before comparing. That way, running with the variable pointing at docs/ui refreshes the references in place. It then decodes testenv::SourceDir() / "docs/ui" / name. A missing file or one of the wrong size fails with "no picture docs/ui/<name> of the area's size". It compares the low three bytes at shifts 0, 8 and 16 and allows a difference of at most 2 per channel, so alpha is ignored and small rounding in blending does not break the test. The first differing pixel is reported by coordinates. The header comment should now mention pictures of the pieces as well as skin images.

Other tests need changes too. The screen test drops its hand-written loop and compares the full area against screen.png. For the comparison on the button and title regions to hold, the reference has to include whatever is drawn there. The gauges test must show a fixed time, so I set m_nHour and m_nMinute before the loop. Otherwise the clock digits would make the picture unstable. The references themselves have to be generated and committed.